The user's road through the Weapons editor on the sample standard leaves two things untried. One is the references tab, where a user sees which commanders use the chosen weapon, adds a listed commander to the project and renames it. The other is exporting the listed weapons to a file. The tab screenshots also show only untouched fields, so they never show how changed values look next to unchanged ones. The road should cover both actions with their visible results, and the pictures should include a few edited fields so a reviewer can check both colours.

The test class already walks a user through the editor: picking a default weapon with `SelectNumber` and `AddSelectedDefault`, switching tabs with `ChangeTab`, and checking field state and status text. Nothing drives the references tab (tab 2) or the export action, so a regression in either would go unnoticed. The screenshot loop over tabs 1 to 10 runs right after a default weapon is added. Every field there still holds its loaded value, so the pictures show only one state.

For the references case I need a weapon that some commander of the standard really uses. Otherwise the tree would have no commander row to click. I walk the standard's table 6 (commanders) starting at index 2 and take the first non-empty value of field 1. Skipping the early rows is probably needed because they do not hold real entries, though I should confirm that. I look that name up in table 1 with `FindItem`, require a positive slot, and add that weapon. In `lstReferences` I find the commander row by its `Qt::UserRole` key starting with "Cr" rather than by position, since the order of rows may change. Selecting it should set `lblRefKind` to "Commander System" and show `cmdRefAdd`. Clicking that should leave exactly one listed entry in project table 6.

After the add, `txtRefName` should become visible. I paste a name with double quotes into it, because the editor should turn those into single quotes when it stores the name. The test pins the stored name as "The 'Boss'" and the field state as Modified. That checks in one step that the edit reaches the project data and that the panel marks it.

For export I can't reuse the fixture's editor, because the file chooser comes in through `EditorEnv`. I build a fresh env with the same project, prompter and clock, apply `UseStandard`, and set `chooseExportFile` to record the filter it receives and return a path inside a `QTemporaryDir`. Then I rebuild the editor, call `Initialize`, and call `ExportWeapons`. The test checks three things: the filter is exactly "QLMW Binary Data (*.wew)|*.wew", the file exists on disk, and the status reads "Exported weapons data to disk". I don't check the file's contents here; that belongs with the serializer's own tests. The weapon is added before the editor is rebuilt, so the new editor must see the project's listed weapon through the shared project. That is worth keeping in mind if the export turns out to be empty.

For the screenshots, before the loop I type "11" into `txtLongRange` and click `chkAerialTargets` on tab 4, then click `chkBlast` on tab 5. One text field and two checkboxes across two tabs are enough to show the modified colour next to unmodified fields without filling the pictures with edits. The new tests need `QTreeWidget`, so its include must be added. The helpers `Paste`, `Listed`, `FieldStateOf` and `Type` must behave as these tests assume, and that still needs a look.